The sync layer spells out the cloud record layout in several places at once. The archive key prefixes ("L#", "I#", "F#", "S#"), the meta zone name, the list record name and the tombstone name prefix are repeated as string literals in the store and in the sync code. The names of a record's mergeable fields are written out separately in the edit code, the merge code and the code that clears dirty marks. These copies can drift apart, so a field or key could be renamed in one place and silently stop merging or archiving. I want one authoritative source for each of them, with sync behaviour unchanged.

Today the store keeps its own file-local constants: `metaZoneName`, and `listKey`, `itemKey`, `filingKey` and `waitingShareKey` as prefixes concatenated with an ID. `CloudSync` meanwhile builds the same keys from raw `QStringLiteral("I#")` and the like, and uses `Mapping::metaZoneName`, `Mapping::listRecordName` and `Mapping::tombstonePrefix`. The store's deletion path checks the literal `"tomb-"` and `mid(5)` by hand. Field names fare the same: `applyServerList` and `applyServerItem` call `take` once per field with a string name, and `listFieldSent` and `itemFieldSent` repeat every name a second time with a comparison. The editing code marks dirty fields with yet more literals, such as "done", "completedAt" and "completedRetention". Nothing ties these together, and a typo in one spot would simply mean a mark is never honoured.

I'll move the layout into a shared `CloudLayout` namespace. It holds the zone and record names, key-builder functions like `itemArchiveKey(id)`, and `itemIDOfTombstone(name)`. That function returns an optional ID and replaces each startsWith/mid pair. Functions rather than exposed prefixes keep callers from concatenating by hand. For fields, a `RecordFields::list` and `RecordFields::item` table of descriptors, each with an id, a name, `copy` and `same`, lets one loop replace the `take` chains. `dropSentMarks` becomes a single template that looks a mark up in the table by name. `RecordFields::marks({...})` gives editors the names without spelling them.

I could have kept `take` and passed enum ids instead of strings. That still leaves three parallel lists of fields, so a table that is walked is the better fix. It also means a newly added field is merged and cleared automatically once it is in the table.

Several edge cases need care. Notes on an item must still be merged through `ItemNotes::merged` regardless of marks, so the item loop special-cases `ItemField::notes`. The list side keeps assigning `zoneOwnerName` outside the loop, as before. The old `*FieldSent` functions returned true for unknown names, which dropped the mark. The new lookup must do the same when no table entry matches, or a stale mark would requeue the record forever. The list field for `colourID` is named "colour" on the wire, so its table entry must carry that name and not the member name. The `itemIDOfTombstone` check has to return nothing for names without the prefix. In `handleSaveFailure` it now joins `listID` in one condition, and it should behave exactly like the old `startsWith` guard.

Other code has to change with this. `CloudSync::markClean`, `handleSaveFailure` and `recordFor` switch to the shared names and key builders. `markClean` also reads the collection through `Mapping::collection`. The editing file drops its `notesField` constant and the literal mark names. `Mapping`'s own constants probably should go or forward to `CloudLayout`, which still needs a look. Any persisted archive keys must keep their exact strings, or existing stored archives would be orphaned.

Tests should pin down the following. The key builders produce the same strings as before. `itemIDOfTombstone` extracts the ID and rejects other names. A server list or item overwrites only unmarked fields, including "colour" and "completedRetention". Notes merge even when marked. `confirmListSaved` and `confirmItemSaved` drop marks whose value is unchanged and also drop unknown names, but keep marks for fields edited since sending and requeue the record.